Audit records get their client port by parsing it back out of the human-readable peer label used for logging. That ties audit data to a log format: any change to the label, or a peer whose address could not be read, quietly yields a wrong or zero port. The port should be taken directly from the connection for both TCP and UDP peers, so the audit record reflects the real remote port whatever the label looks like.

Today, when a session opens, AuditOpen fills client_port by calling PortOf on peer.who. PortOf finds the last colon and runs stoul on the rest, falling back to 0 if there is no colon or the text is not a number. It works for "tcp:ADDRESS:PORT", but it is a round trip through a string built only for the log. If who changes shape, or a UDP label is formatted differently, the audit silently goes wrong. I could harden the parser, but the number is already to hand where the label is built: Connection's constructor gets the port from remote_endpoint, and Receive has udp_peer_. So I'll keep it as data instead.

I'll give Peer a std::uint16_t port that defaults to 0. Connection stores port_ next to source_ and sets it to 0 when remote_endpoint fails, which matches what PortOf returned for "tcp:?". Received copies connection.port() into the peer, and the UDP path sets it from udp_peer_.port(). AuditOpen then reads peer.port, and PortOf can go. Any other place that builds a Peer would be left at 0, so those still need a look. A test should check that client_port equals the actual remote port for both a TCP client and a UDP sender, and that it no longer depends on the text of who.